The decoder writes a leaves value for every instruction, even though only call sites ever need one. This wastes work in a hot decode loop. It also makes the field's meaning unclear. Readers should see that leaves is meaningful only at call sites, and that the values for START, INHERITED and other calls stay the same.

Right now Decode sets leaves[n] = -1 for every instruction as it records indexAt and starts. Then, in the kCallSite case, it overwrites the value with 0 for START or inheritedLeaves for INHERITED. So every non-call instruction gets a -1 that has no use. The header comment also calls leaves "per instruction", which suggests readers may look it up anywhere. I want to drop the blanket store and assign once in kCallSite: 0 for START, inheritedLeaves for INHERITED, and -1 for every other call. Call sites keep exactly the values they had before.

The risk is a reader that indexes leaves at a non-call instruction. That reader used to see -1 and would now see whatever the vector held before. Code that consumes leaves probably walks code_.calls, but I still need to check every use. I'll update the header comment to say the value is unset except at calls. A test should decode functions containing START, INHERITED and ordinary calls and confirm the leaves values are 0, inheritedLeaves and -1.